The sales document code keeps its own exact-decimal arithmetic: a hand-written parser for the server's numbers and its own half-away-from-zero paisa rounding, built directly on GMP. The rest of the app already has shared exact money arithmetic and rounding, so this duplicates them and could drift from them. Billed item figures (amount, discount, taxable, GST, line total) should use the common facilities, producing the same paisa-rounded results as before, including reading numbers sent as text with a leading plus and never showing -0. This file should no longer depend on GMP or a regex parser.

Today `exactNumber` turns a JSON value into an `mpq_class`. A finite double goes through `numberText` to get its shortest text, and a string is trimmed. Both are then matched against a regex that allows an optional sign, whole and fraction digits, and an exponent of up to three digits. The digits and the exponent build a rational. `toPaisa` rounds to the paisa, halves away from zero, by adding a half to the absolute value of paise and truncating. `rupeesOf` then converts an already-rounded figure to a double and returns 0.0 for zero so -0 never appears. `billedFigures` works out amount, discount, taxable, tax and line total from whichever fields the server sent and wraps every output except taxable, which it rounds up front, in `rupeesOf(toPaisa(...))`.

The issue is duplication. The project has a shared exact amount type and a paisa rounding helper, and this file re-implements both on raw GMP. Two rounding implementations can disagree quietly, and the parser here is one more regex to maintain. I want this file to use the shared type for parsing and arithmetic and the shared rounding for the paisa step. Then the includes for GMP, `QRegularExpression` and `number_text.h` can go.

For parsing, a double goes to the shared type's from-number constructor and a string goes to its decimal-text constructor. The comment says a JSON number is taken as the shortest text of its double, so I still need to confirm that the from-number path keeps that guarantee; otherwise 0.1 would come in as a long binary fraction. The old regex accepted a leading `+`. I'm assuming the shared text parser doesn't, so I strip one plus, but only when it isn't followed by `-`, so "+-1" still fails. Two other things need a look: whether the shared parser accepts exponent notation and empty or digitless text the way the regex did. If it treats "1e2" differently, that is a behaviour change I should either accept knowingly or handle here. Non-finite doubles and non-string, non-number values still give nullopt.

I'll fold the rounding into `rupeesOf`. It rounds with the shared helper, converts to double and adds 0.0 so that a negative zero becomes positive zero. That removes the `rupeesOf(toPaisa(...))` pairing at every call site. `taxedToThePaisa` is still rounded once up front, because the derived GST is `lineTotal - taxedToThePaisa`. Passing it through `rupeesOf` again rounds it a second time, which does nothing for a value that is already whole paise, as long as the shared rounding is exact on such values.

The arithmetic in `billedFigures` stays structurally the same: `value_or(0)`, multiplication, division by 100 for percentages and subtraction for the taxable fallback. This relies on the shared type being built from an integer and dividing exactly. I need to check that, because inexact division would change the figures for percentages like 18. The ternary for `taxed` no longer needs explicit casts if the operators return the same type. Build files may no longer need GMP for this target, which is worth checking, though other code may still use it.

Tests should pin down halves in both signs, for example 0.005 and -0.005 rounding away from zero. A tiny negative value must round to zero and show as 0, not -0. Text input should handle "+12.50" as accepted, "+-1" as rejected and whitespace trimmed. A JSON double like 0.1 must combine exactly. GST must come from line total minus the rounded taxable when the tax is missing. The discount must be derived from a percentage when no amount is given. Any exponent input should be covered too, so whatever the parser does with it is fixed by a test.